Typing in the history search is slower than it should be, and the first keystroke is the worst. Each keystroke asks the index one row at a time whether it matches, and most of that time goes to waiting on memory. The first search also waits until every item's searched text has been indexed before it shows anything. I want a keystroke's scan that is several times quicker. I want the first search to answer at once from the items themselves, without waiting for the index. Results must match exactly what each item's own search finds.

Today a filter runs `matches(row, query)` for every row. Each call checks the row's character mask and then reads its text. ASCII texts are read in place from the item's field, and the rest are read from lower-cased copies: Latin-1 or UTF-16 in an arena, with some held as separate `StoredText` entries in `stored_`. Every read lands on an uncached line, and nothing tells the memory what comes next. Separately, the first `refresh` indexes every item before any result appears.

I will add `matchingRows(query)` and `matchingRows(query, among)` to scan many rows in one call. The scan tests the masks first. For the rows that survive, it uses `fetchText` to ask the memory for texts a few rows ahead of reading them, and `textContains` checks each one. A private `scan` template takes a row accessor, so one loop serves both "all rows" and an ascending `among` list. I could keep row-by-row calls and have the caller prefetch, but the caller cannot see where a row's text lives.

For the first search, I will add a static `itemContains` that searches an item directly with the same rule as `matches`, and a static `fetchItem` for prefetching ahead of it. The panel's filter index will then hold the index in a `shared_ptr`, build it off the main thread, and check `isBuilt()` to decide which path to take. Without the index, recognised text is read only for a limited number of images, because it comes from a file. Any further images are matched by file name until the index arrives.

Folding `StoredText` into the arena removes `stored_` and `releasedStored_`. `keepsFieldsOf` loses its const because a kept row must follow its item when an equal text moves to other memory; otherwise the row reads freed memory. The per-item figure in the header comment goes from 85 to 88 bytes, probably because rows now carry a bit more. Tests must show that both forms of `matchingRows` return exactly the rows `matchesLowercased` finds. They should cover ASCII, Latin-1 and CJK texts, the query at every offset, mixed case, recognised image text, and queries longer than most texts. They must also check that a row reads its item's current memory. A benchmark should compare the batch scan with the row-by-row one.